A confined session's calls are meant to share one IPC namespace for the whole session. A server that one call leaves running should still be reachable by a client that a later call starts. Today this only works while the same scoped process serves each call. When the host mounts a file system between two calls, the session's mount view is made anew in a fresh scoped process. That process appears to make its own IPC namespace, so the later call no longer finds the earlier call's message queue. The namespace should be kept across every scoped process of a session, including rebuilt ones.

Today each scoped process that carries a mount view calls `enter_session_ipc_namespace()` in `make_session_namespaces`. That gives it a fresh IPC namespace. Things work while consecutive calls reuse one scoped process. When the host's mount table changes, the keeper sees it through `host_mounts` and starts a new scoped process with a view made anew. That process gets a new IPC namespace too, so a queue made by a server left running from an earlier call is invisible there. The same thing probably happens when a lost scoped process is replaced.

My plan is for the keeper to hold a descriptor for the session's IPC namespace in a static `session_ipc`. The first scoped process that makes the namespace passes that descriptor back as part of its first word, which is why I add a `first_word` helper. It waits on the socket and keeps only the first descriptor it receives, closing any others. Each later scoped process keeps that descriptor out of `close_all_but`, which means enlarging the `keep` array by one. It then calls `setns(session_ipc, CLONE_NEWIPC)` instead of unsharing. A `setns` failure reports errno under `kFailedIpcNamespace`, the same as before.

I considered keeping the scoped process alive across host mounts and only rebuilding its view, but the view is made before the process confines itself, so a fresh process is the simpler and existing path. Joining the namespace by descriptor matches the way places are already passed to it. One edge case is a first word that carries no descriptor, so the helper's "none" value of -1 must leave `session_ipc` untouched. Another is that `receive_run` can return -2, meaning retry, and `first_word` has to loop on it.

The test in `TheSessionsCallsMeetInTheirOwnIpcNamespace` runs both ways: once with the next call served by the same process, and once after a tmpfs is mounted under the scene's directory between calls. Each pass uses its own queue key so the two passes don't collide. Both passes must still find the queue, show two confined runs, keep the queue hidden from the host, and log the shared-namespace note. The mounted pass skips where tmpfs can't be mounted, so I include `<memory>` and the scoped tmpfs helper.